Scrolling and filling in the backing store spend time on pixels that are about to be overwritten. After every ring scroll, the rows that come in at the top are copied straight away. Yet the view then paints a band over those rows, whole or column by column per half, so that copy is usually wasted. Wide solid fills are also written one pixel at a time. I want scrolls followed by band fills to stop doing this throwaway work, and wide fills to be cheaper. Everything composed or read back must still match a plain image exactly.

Today `scroll_down`, on the ring path, turns the column offsets and then immediately gives the rows `[top, top + shift)` of the area their old content. It walks the bands of columns via `run_end_` and copies each stretch from the stored row that now stands `shift` lower. `fill` goes through `for_each_run` with `std::fill_n`, and so do `QtCanvas::span` and `sloped_line`. Almost every scroll is followed by the view painting a band starting at `area.top` that covers those incoming rows. So the copy is done and then thrown away. For a full-width band, the per-pixel loop is also slower than a bulk copy would be.

I'll make the incoming fill lazy. `scroll_down` will only record the area and the row count in `incoming_` and `incoming_rows_`, and the copying will move into `fill_incoming`. `settle()` runs it if anything is pending. Anything that reads or reshuffles stored pixels has to settle first: `compose_into`, `set_ring`, `move_rows`, and `scroll_down` itself before it touches offsets, because a pending fill relies on the current offsets and `run_end_` bands. On the canvas side, `touch`, `complete` and `status_row` settle too, since status rows and spans go through `at`/`for_each_run` and must not see unfilled rows. `compose_into` stops being const because of this, so the test helper `expect_same` must take a non-const store.

The point of the change is `prepare_fill`. If a fill doesn't overlap the pending rows, nothing happens. If it covers all pending rows vertically and starts at or left of `in.left`, I shrink the pending columns from the left to `min(r.right, in.right)`. If it instead reaches `in.right` or beyond, I shrink from the right to `max(r.left, in.left)`. If the columns become empty, nothing is pending any more. A fill that covers every row but only middle columns would split the pending region in two, and I don't want to track more than one rectangle. In that case, and for any partial-row overlap, I simply fill everything pending first. That keeps the state to one rectangle and still catches the common case of the synchronous view, where each half's band is painted and only the divider's column is left to fill at settle time. `QtCanvas::fill_rect` must call `prepare_fill` before its own touch logic rather than going through `touch`, because `touch` settles and would defeat the saving. So I'll inline the `rows_.touch` and the changed-rect union there, and `fill` calls `prepare_fill` again harmlessly.

For wide fills I'll add `fill_pixels`. Below `kCopiedFill` (32) pixels it keeps `std::fill_n`. From 32 pixels on, it memcpys from a cached row of `width_` pixels of that colour. `solid_row` looks the colour up in a small vector, because the drawing uses only a few colours, and appends a new row when needed. `reset` must clear that cache, since the width may change, and must zero `incoming_rows_`. I'll route `span`, `sloped_line` and `fill` through `fill_pixels`.

Some edge cases. A second scroll while rows are still pending must settle first, otherwise the pending copy would read from turned offsets. The plain `move_rows` path settles as well. The trimming must never widen `in`, which the `min`/`max` clamps ensure. An overlap check must come before the trim so that unrelated fills don't disturb the pending state.

The test should scroll and then sometimes paint a band over the incoming rows, before comparing against the plain image. The band spans the full width, or only the left half so that the right columns still need filling, or is skipped entirely. It should also extend a couple of rows past `top + shift` but not beyond `area.bottom`. That exercises trim-to-empty, partial trim, and untouched pending rows across successive scrolls.